Tests that drive the simulated bench device on a COM port can make it send bytes to Portline, but they have no way to check what Portline wrote to the port. Writes through the port therefore go unverified. The test harness should be able to read back the bytes the device received, wait until a given number of bytes have arrived, and start again from empty. The hex formatting used to talk to the agent should also be shared with other test code rather than kept private to this file.

Today BenchOnCom in this test header only pushes traffic one way. Send turns bytes into the agent's hex text ("41 42 43") through a local inline Hex and passes it on as a "send" order. Reconfigure and WaitingAtPort are the only other orders. Nothing asks the agent what the device has received, so a test can't confirm that Portline's write path put the expected bytes on the wire.

I'll add three thin wrappers over agent orders. ClearReceived sends "clear". WaitReceived sends "waitreceived <count> <timeoutMs>" and treats a reply of exactly "1" as success. Received sends "received" and parses the reply. These orders probably also need handling on the agent and portsim side, which I still need to check. The reply uses the same format Hex produces, two hex digits per byte separated by single spaces, so I step through it three characters at a time and convert each pair with stoi base 16. The loop condition at + 1 < hex.size() copes with an empty reply and with a final pair that has no trailing space. Waiting on the agent side with a timeout is better than polling Received from the test, because it keeps timing out of the test body.

The Hex helper is needed elsewhere, so I'm moving it into a shared header, shared_line.h, under the cases namespace. Send then calls cases::Hex, and the local copy goes away. A test should send bytes from Portline, wait for that count, and compare Received to the exact bytes, including 0x00 and high bytes. It should then clear and confirm that the buffer is empty.